The run statistics' JSON output is written by hand, one string at a time. As the report grows to carry per-segment field order, motion shares, pulldown-flag shares and evidence, that gets fragile. The output should be well-formed, correctly escaped JSON that stays maintainable as fields are added.

The text-escapes file offers `JsonString`, which runs text through `ValidUtf8` and then escapes it by hand. It backslash-escapes quote and backslash, writes \n, \r and \t for those three, uses \u%04x for other bytes below 0x20, and passes everything else through. The stats writer probably strings its JSON together from calls like this. The new segment fields include nullable fractions, arrays of positions and nested objects, so hand assembly is the wrong tool. I am moving run_stats to build values with nlohmann::ordered_json, which keeps key order stable and does the escaping itself.

With that in place, `JsonString` is likely to have no callers, so I am deleting it and its declaration from the header. I still need to grep the project for other users, and for tests of `JsonString` that must go too. `ValidUtf8` and `XmlText` stay. A test should check that keys come out in insertion order, that nulls appear where data is absent, and that control characters and quotes in names are still escaped.